In the mesh editor, mesh points that lie on the edges of the picture show only partly. The canvas is exactly the size of the scaled picture, so the marker circle around a corner or border point is clipped by the widget's edge. That makes edge points hard to see and hard to grab. I want a small empty band around the picture so these points show whole. Zooming about the pointer and fit-to-view should still behave as they do now: the picture point under the pointer stays put, and a fitted picture with its band fits the viewport.

Right now MeshCanvas maps frame coordinates straight to widget pixels. toWidget multiplies by scale(), toFrame divides by it, and sizeHint is the picture size times the zoom. A point at x = 0 or at the right edge is therefore drawn centred on the widget boundary. Half of its marker is painted outside the widget and lost, and the grab radius around it (kGrabRadius is 9) reaches past the canvas, so clicks there land nowhere. The cause is just that the picture starts at pixel zero and fills the whole canvas.

The simplest fix is a fixed margin in widget pixels around the picture, the same at every zoom. I'll use 8 pixels. That is enough for the marker circles, and since it doesn't scale with zoom, the points stay whole even when zoomed far out. Scaling the mesh inward or clamping the drawn markers would misrepresent where points are. Padding in the scroll area's layout wouldn't work either, because mouse events on the margin would then miss the canvas. Putting the margin inside the canvas keeps hit-testing in one place.

Then every mapping has to agree. sizeHint adds twice the margin on each axis. toWidget adds it and toFrame subtracts it before dividing, so clicks in the margin produce negative or past-the-edge frame coordinates. I expect the existing drag and fold logic to clamp or refuse those, but that still needs a look. paintEvent currently derives the image source rect from event->rect() divided by scale. Now it has to intersect the exposed rect with the picture's rectangle (margin in from each side) and offset by the margin before dividing. Otherwise it would sample outside the image or stretch it into the band. If the exposed rect lies entirely in the margin, the intersection is empty and nothing is drawn there, which is fine.

MeshEditor also does its own arithmetic. setZoom recovers the anchor's picture point by mapping into the canvas and dividing by m_zoom. That point must have the margin taken off first, and the scroll target must add the margin back when multiplying by the new zoom. Without both, each Ctrl+wheel step would drift by the margin. fitToView has to subtract twice the margin from maximumViewportSize, or a fitted picture plus its band would overflow and bring up scrollbars. kMargin sits in the anonymous namespace at file scope, so both classes can use it.

Edge cases: at a low zoom the picture is smaller than the viewport. Along that axis the scroll bar has no range and the anchor can't be held, and that was already true. The width and height in paintEvent come from the actual widget size, which should match sizeHint inside the scroll area.

The zoom test currently assumes the anchor's picture point is anchor / zoom, which ignores any offset. It should compute it relative to toWidget({0, 0}) at the fitted zoom, rescale by the zoom ratio, and add the new origin. It should check that the point stays only along axes where the canvas is wider or taller than the viewport. Pinning the margin through toWidget rather than a hard-coded number keeps the test independent of the constant.